When "bootstrap.lua" in the scripts folder is a named pipe with no writer, start-up hangs while opening it. When it is a link to a device such as /dev/zero, start-up reads without end. Either way the host never gets going. Start-up should refuse such a file at once and report in the trace log that the boot script did not load. The program should then idle on, as it does when the boot script fails to compile.

RunBootstrap currently hands the path to luaL_loadfile. That function opens the file with a plain blocking open and reads until end of file. A FIFO with no writer blocks inside the open, and /dev/zero never reaches end of file, so start-up either stalls or eats memory. ResourceManager::Read has the same shape, since it streams through std::ifstream into a string. I'll add a shared FileUtils::ReadRegularFile and use it in both places. It opens with O_NONBLOCK so the open cannot wait, then fstats the open descriptor rather than the path so the check applies to what was actually opened. It refuses anything that is not S_ISREG, or whose size exceeds a cap of 64 MB. It reads in a loop that retries on EINTR and trims the result if the file shrank during the read.

The bytes then go to luaL_loadbuffer with the chunk named "@" plus the path, the way the file loader names it, so error messages keep their form. On refusal I push a "cannot read …" message and return LUA_ERRFILE, which falls into the existing ReportBootScriptError path with the "bootstrap.lua did not load: " prefix. The test covers both cases, a FIFO and a symlink to /dev/zero. For each it checks two things, that Start still succeeds and that the trace contains "bootstrap.lua did not load: cannot read", and then it lets the host idle once.